The FTP login probe is only ever exercised against 127.0.0.1, and hosts given as IPv6 addresses are not covered at all. A user who enters an IPv6 literal for an FTP server, written either bare (::1) or in brackets ([::1]), should get the same login check as with an IPv4 address: the same greeting handling, the same USER and QUIT exchange, and the same result code. The host lookup and ping paths should accept the same bracketed and bare IPv6 forms, so one host string behaves the same across all checks.

Today the `aim` helper in the FTP probe test always calls `SetHostName(kLoopback)`, and `ScriptedPeer` is built from just a greeting and a list of replies. So every row of `dialogue` runs over IPv4 loopback. Nothing shows whether `FtpClientControl` connects correctly when the host string is an IPv6 literal, and in particular whether it strips the brackets from `[::1]` before it connects. The bracketed form is common because people copy it from URLs. The client code still needs a look to confirm it handles both forms, but the test has to demand it either way.

I want to reuse the existing scripted dialogue rather than write a separate IPv6 test function. The rows already check the reply code from `Login()` and the exact lines the client sends, so an IPv6 row gets those checks for free. I add a `host` column to `dialogue_data`. An empty string means "IPv4 loopback as before", so every existing row only gains a trailing `QString()` and keeps its meaning.

I add two new rows, "over IPv6" with `::1` and "over IPv6, in brackets" with `[::1]`. Both reuse the simple case: the ready greeting, a single 230 reply, expected code 0, and the `userOnly` lines. Keeping the script trivial means a failure there points at address handling, not at reply parsing.

The client and the server need different strings. The client must receive the host exactly as a user would type it, brackets included, so `aim` gets a `host` parameter that defaults to `kLoopback`. The default leaves any other callers of `aim` unchanged. The server must listen on a real address. For both IPv6 rows that is `::1`, whatever the client's spelling, so `ScriptedPeer` needs to accept a listen address. That is a change to the peer's constructor that I have to make alongside this one. In `dialogue` I map an empty host to `kLoopback` for both sides and otherwise pass the raw string to the client and `::1` to the peer. One edge I should keep in mind is a test machine with IPv6 loopback turned off. The peer would then fail to listen, and whether it reports that clearly still needs a look.

The other checks should treat IPv6 the same way, so the ModIP32 tests move with this. Their resolver confinement gains a name that resolves only to `::1`. `Get_HostIP` must turn `[::1]` into `::1`, and must resolve that v6-only name, though only when the resolver is confined, because a failing look-up would otherwise reach the network. `Ping_Host` must answer for `::1`, for `[::1]` and for the v6-only name (again only when confined). It must not answer for the unspecified `::`, just as it already must not for 0.0.0.0, since Linux would otherwise echo from the local host.

For the FTP rows, the test should pin down three things. `Login()` returns 0 for both spellings. The peer records exactly `USER anonymous` then `QUIT`, which shows a real dialogue ran over the IPv6 socket and not a silent failure. And the existing disconnect loop still sees the connection close. If brackets leak through to the connect call, the bracketed row should fail while the bare row passes. That split is exactly the signal I want.